A report definition file that is cut short, for example half-copied or truncated on disk, is still read as if it were complete, so a print can silently come out wrong. Every report file should end with an explicit closing `[Fin]` section, and a file without it should count as unreadable.

Today a file holding nothing but "[Reporte]" and a line break passes as a whole report. Nothing tells a complete file from a truncated one, because every section is optional and the reader simply stops at end of file. An explicit closing section is the cheapest reliable sign that the whole file arrived. Guessing from missing keys would not work, since many valid reports omit most of them. Once the engine requires the closing section, every fixture across the tests that writes a bare report body has to gain it. Otherwise those fixtures start failing for the wrong reason.

In this fallback test the custom and default carta files only need to look like real reports. I give them an Origen and the closing `[Fin]`. If resolving or loading the carta now checks the file's completeness, which I still need to confirm in ResolverReporteCarta, the existe and sustituto expectations keep meaning "present and usable" rather than "broken". The deliberately broken ROTO.RPT elsewhere also needs `[Fin]`, so it keeps failing on its bad Origen and not on the missing marker. A dedicated test should pin that a file lacking the closing section fails the print and says why.